Reading the main packet of a recovery set takes the recovery file path from process-wide settings. This makes runs depend on hidden global state, and tests and fuzz harnesses have to reset that state each time. The path should instead come with the set being read, so that each run stands on its own.

Today read_main_packet takes the named recovery file from settings.recovery_path, a global, and starts its search there before moving on to the other par files in the set. Other code works the same way. settle_recovery_name writes the global, and search_par_files, recovery_scratch_stem and repair_recovery_set read it. Because of this, the test fixtures and the fuzz harness call reset_settings() and poke the global before each run. The work is moving per-run values into a run_context that is passed explicitly, and the recovery_set carries a pointer to it as set.run.

In this file the only change is to read set.run->recovery_path and include run_context.h in place of settings.h. I prefer that to adding a path parameter to read_main_packet, since the set already travels through every caller. The edge case is a set whose run pointer is never assigned: it would be dereferenced. So every place that builds a recovery_set must set it, and the main packet test and the fuzz run need to do that. Tests should confirm that the search still starts at the named file, and that it works with no global reset at all.